The system optimizer's annealing search is slow on large universes. Each move, and each column add or remove, reads coverage counts scattered over more memory than the caches hold, so the time goes to waiting on memory rather than to trying moves. The search loop also still carries tuning leftovers: environment variables that override the temperature schedule, the stall limit and the greedy cutoff, plus a debug trace printed to stderr. The search should try more moves in the same time budget, and its parameters should be fixed values in the code.

In `mossa`, the nested `Combinazioni` loops compute, for each combination, the rank of the subset that loses column value `a` and the rank of the subset that gains `b`. When the rank is in U, the loop reads `cov_` right away to update `delta`. `aggiungiColonna`, `togliColonna` and `unici` work the same way: they walk `vicinato(col, ...)` and touch `cov_[r]` inside the callback. On a large universe the ranks jump around a big array, so almost every access misses the cache. Each miss stalls the loop because the next rank is only known after more combinatorics.

The cause is that rank generation and count access are interleaved, so the hardware cannot look ahead. My plan is to split them. First I collect the ranks into a buffer. Then I walk the buffer and prefetch `cov_` about 16 entries ahead of the one being read, with `__builtin_prefetch`. `mossa` already fills `bufPersi_` and `bufNuovi_` for later use, so it only needs to drop the inline `cov_` reads and compute `delta` in two prefetching passes afterwards. The result is the same: +1 for each lost rank with count 1, −1 for each new rank with count 0. For the column helpers I add a `bufVicini_` member and a small `listaVicinato` that fills it from `vicinato`. I also add a `perOgniConAnticipo` template that iterates with the same lookahead, so the three callers share it. I considered software pipelining inside the `vicinato` callback, but a buffer is simpler and lets the prefetch distance be exact.

Edge cases. The prefetch guard `i + 16 < size` keeps the index within the list, so short lists simply skip prefetching. `unici` can no longer be `const`, because it writes to the shared buffer. I need to check that no caller depends on its constness, and that none of these helpers calls another while a list from `bufVicini_` is still being walked, since reentrancy would corrupt it. Inside `mossa` the order matters: `delta` must be computed before any `aggiungi` or `togli` runs. Computing it after the loops but before the acceptance test satisfies that.

The cleanup goes alongside. The `getenv` overrides for `OTT_T0`, `OTT_TMIN`, `OTT_RAFF`, `OTT_STALLO` and `OTT_GMAX` become `constexpr` values (1.0, 0.3, 0.9995, 20000) and a literal 5e6 in `greedy`. The 5e6 gets a comment explaining why the greedy start is skipped past that size. `STALLO` becomes `uint64_t`, which matches the move counters it is compared against. The `OTT_TRACCIA` fprintf goes away, and with it the `<cstdio>` and `<cstdlib>` includes, provided nothing else in the file still needs them.

In the dialog, the chart line currently ends at the last improvement's timestamp. The search actually runs on after that, so a `Fine` call that extends the last size to the end time makes the graph more truthful. That change lives outside this file.

A test should check that with a fixed seed the sequence of accepted moves and the final column set match the old behaviour. The `delta` arithmetic is unchanged, so results should be identical and only timing should differ. It should also check that `unici` still returns the count of ranks covered only by the column, and that adding and then removing a column restores `cov_` and `scoperti_` exactly.